The no-such-device error code is no longer part of the set of Windows error codes we mirror, but the compile-time check that keeps our constants in step with the Windows headers still names it. That stale reference should go, and the Windows build should keep compiling with the remaining codes still checked.

This file uses static_asserts to pin our own copies of Win32 values to the real ones from the Windows headers. One assert chains error-code comparisons: file not found, path not found, access denied, sharing violation, gen failure, dev not exist, busy, no such device and device not connected. If kErrorNoSuchDevice leaves the shared constant set, which is probably the plan, this assert stops compiling. I only want to drop the kErrorNoSuchDevice == ERROR_NO_SUCH_DEVICE term. The rest of the conjunction, including kErrorBusy and kErrorDeviceNotConnected, stays as it is, so the other codes keep their check.

I still need to search the project for other uses of kErrorNoSuchDevice, such as a mapping from error codes to messages or retry decisions. Any such branch has to be removed or folded into a neighbouring case, such as dev-not-exist or device-not-connected. A test should confirm that the Windows build compiles and that the remaining error codes are classified as before.